With an output bound set, the growing conversion loop caps its buffer where an output of exactly the maximum length just fits. But the engine can write text and then take it back before the output is complete, such as blanks before a table cell's end, or a template. Output that would fit the limit can then be refused as too large. The cap should leave room for that temporary text.

Today CeilingBufferSize takes half the buffer as the larger of the input length and maxOutputLength + 2, and the buffer is twice that. The output area therefore holds the final output, its NUL and a spare byte, and nothing else unless the input is longer. The engine, though, writes and retracts text mid-conversion. Blanks before a table cell's end can reach up to the input's length, and a template needs some working space as well. Near the bound, an output that ends within maxOutputLength can overflow the capped buffer partway through and come back as MarkupOutputTooLarge. I am making the half a sum instead of a maximum: maxOutputLength + 2 + inputLength + 4096 for template room, still clamped at INT32_MAX. A sum rather than a max is right because both areas have to coexist. The input sits in the other half, and the scratch text lives on top of the output.

The growth tests must follow this. In MaxOutputLengthIsTheLongestOutputAccepted, the buffer-size ceilings become 2 * (54 + 2 + 11 + 4096) and 2 * (53 + 2 + 11 + 4096); the 11 is the input length. In QuadraticOutputStopsGrowingAtTheBound, the exact final size becomes 2 * (bound + 2 + page.size() + 4096). The accept/refuse boundary at 54 and 53 stays the same. The GrowingConvert header comment also needs the new bound stated.